The command runners and the file loader accept the function list as something that may be absent. When it is absent, loading a file quietly skips registering the file's functions, and the wildcard open dialog starts with an empty base directory instead of the function list's one. Nothing reports this, so a script can appear to load while its functions never become callable. These entry points should always have a function list, so that every load registers functions and the dialog always starts from that list's base directory. A missing list should be impossible rather than silently tolerated.

Right now runcommand, runstringfunc, loadfromfile and the local helpers inputargs and inputnumber all take tfunclist* funcs and pass it through. Most paths just forward the pointer to evaltext, evaluate, computedname, setvar and the host's createplotwindow. Only loadfromfile looks at whether it is null. For the wildcard dialog it passes funcs ? funcs->basedir : "" to s.host.openfile. After reading the file it calls loadunit only if funcs is non-null. So a null pointer gives a load that assigns variables through evalassign but drops every function definition, and nothing tells the user.

The cause is that the signature allows an absent function list, though a command run without one makes no sense. I want the type to say that. So funcs becomes tfunclist& in these five functions, and loadfromfile can call loadunit(file, funcs, s.dialect) and openfile(funcs.basedir, ...) with no branch. Putting an error report inside loadfromfile would keep the null state legal and only move the failure. Making it a reference removes the state, and the compiler then points at every caller that still passes a pointer.

I am not converting the whole evaluator in one go. evaluate, evalassign, setvar and createplotwindow keep their pointer parameters for now, so at those calls I pass &funcs. That keeps this change small. The pointer conversion of those functions can happen on its own later. evaltext and computedname get funcs passed straight through in the forms of these functions that take a reference. I still need to check their declarations. If they still take a pointer, they either change to references as well or get &funcs at each call here, and I want to choose the same way for both.

The real work is at the callers. Whoever dispatches to runcommand and runstringfunc, and whoever calls loadfromfile, now has to hand over a reference. Any call that passes a pointer must dereference it, and I need to look at each one that could have passed null. Those are the cases that used to load without functions. Each must now either have a real function list or not reach these functions at all. I also need to update the header declarations for the three exported functions.

Edge cases: an empty basedir on a real list still reaches openfile as an empty string, as the null case did before, so that part of the dialog behaves the same. loadunit now always runs inside the try block. If it throws on a file that used to skip it, the user gets the existing tfault "Error on load from file: " + file. That is the correct outcome, not a regression. The loop that skips from "function" to "endfunction" stays as it is, so function bodies are still not evaluated as assignments.

A test should load a file that has both an assignment and a function definition through loadfromfile. It should check that the variable is set and that the function is registered in the list it passed. Another test should run the wildcard path with a stub host and check that openfile receives the function list's basedir. The existing tests for command 8's input loop and for the set-variable error message ought to pass unchanged, which shows that only the parameter type changed there.